Tests are filed under units they don't test. The grid header tests check the generic ReplaceExtension helper, and the conversion tests check the settings file's write failures. Each behaviour should be tested once, in its owning unit's suite, so failures point to the right code.

The grid header test file ends with ReplaceExtension, ReplacesOnlyAnExtensionOfTheLastNamePart. It runs a table of names through ReplaceExtension(name, ".hdr"). The cases are a lowercase and an uppercase extension, no extension, several dots, a dotted folder with a forward or backward slash, a drive-colon name, a trailing dot, and the empty string. None of that is about reading a grid header. The header tests already cover the derived path indirectly, for example CannotOpen naming locked.hdr for locked.flt. So I am dropping the table from here.

Before I drop it, I need to confirm that every one of those cases is checked next to ReplaceExtension's own code. If they aren't, I'll move them there rather than lose them. The backslash and colon cases matter most, because they pin down that only the last name part counts.

The settings-file cases get the same treatment. These are the read-only folder, the read-only file, and the FIFO. They leave the conversion and output-safety tests and are gathered in the TIniFile tests.

Nothing else in this file should need to change.